The preview weighs new layout problems by one scale factor, so a correction that scales a form differently across and down is judged wrongly. Reaches past left or right edges should be weighed by the horizontal factor and reaches past top or bottom edges by the vertical one. Otherwise the preview misreports problems after such corrections.

Today PreviewWindow::ShowForms takes a single double, defaulting to 1.0. It builds the before and after models, clamps the zoom, and passes that factor to FindNewLayoutProblems. The link accumulates corrections by multiplying one number. Corrections can now carry a factor per axis, and a single number cannot describe how a reach or overlap should have grown. The fix is to carry the per-axis factors object through instead of a double. A horizontal-only ratio or an average would still misjudge the vertical edges.

The header's default changes from 1.0 to a default-constructed factors object, which probably means no scaling, so callers that pass nothing keep their behaviour. PreviewLink has to reset to that empty value on a read and chain factors on each correction. FindNewLayoutProblems, the benchmark and the font group insertion also take factors now. Font sizes use the smaller of the two factors. A test should pin that a reach past the right edge is weighed by the factor across, and one past the bottom edge by the factor down.